When the year field holds words or is left empty, the sun window still goes ahead and calculates times, probably treating the year as zero or some leftover value. It should give no times and say on the sunrise line that the year is not a number, as it already does for other bad input.

Calculate gets a day from DayToUse, which may set why. It then truncates FieldValueDouble(kYearField) and, if nothing is wrong yet, asks SunYearProblem whether the year is one the equations hold for. That check only looks at the number it gets. A field with text or nothing in it probably reads as some default value, likely zero, and that value is judged as if someone had typed it. So the user gets either times for a wrong year or a message about a year they never entered.

I am adding a FieldHoldsNumber check on the year field right after DayToUse. It overwrites why with "the year is no number", so this reason wins over any day problem DayToUse reported, because the day cannot make sense without a real year. The existing flow then gives year 0 and no times, and SunYearProblem is skipped because why is no longer empty. I am updating the comment above Calculate to list this case. FieldHoldsNumber itself still needs writing or checking, including how it handles whitespace and partial numbers. Tests should cover an empty year, a word in the year field, and a bad year together with a bad day, and each should show this message.